The randomized grid test drives its held editor only by setting the editor's text directly, so it never covers a clerk who is mid-composition with an input method (say, pinyin) when the application changes the cell. That case needs exercising. Composed text belongs to the cell where it began, and the clerk should still be able to commit it after the change if the editor stands.

Today the held-editor step opens the editor with F2 and calls SetText on the inplace editor. That is all typed input the test ever produces. Elsewhere, CellSetByCode now posts pending typed text through validation before the application's text lands. UpdateContents now reports typed text that gets lost under a reload. I want the fuzz to reach the IME path as well, because an uncommitted composition is the likeliest input to slip past those checks. I pick composition for roughly a third of the cases, keyed on (pick >> 24) % 3 == 0, so the choice stays deterministic per pick. In that case I clear the editor, simulate composing "pinyin", then compose the final text, pumping messages after each step. The rest of the cases keep using SetText, so the existing coverage is unchanged.

When leaving the held editor, if a composition window is still open, I commit the held text and process messages before the existing early return. That way the composition is settled whether or not the editor survived. The held_ bookkeeping stays the same in both paths, so the expected cell values are unaffected. The harness will now exercise composed text across an application change. The userinput header supplies the simulation helpers.